The engine keeps a scaled copy of the source picture, the size of the result, after loading a picture and after every run. For large prints that is a second full-size bitmap held beside the result. It should be dropped, and only drawn when blending or erasing onto the background needs it.

Today the engine stretches the source into ScaledSource at the start of BuildPart. It draws the canvas into it, blends from it, and stretches it again at the end of the last part so it stays around. LoadDrawBoard also reads ScaledSource's size to fit the board zoom. That means a result-sized copy lives for the whole session, and a stale one can survive from an earlier blend. I want the cell query to read the source through the stretch instead, with a reader built from SourceBitmap, the result size and the part's stretched area. Then BuildPart only needs to draw ScaledSource when BlendsSource is true, and it is cleared after the last part. LoadDrawBoard can fit the zoom to ResultWidth and ResultHeight. EraseCell must rebuild the scaled source when its size no longer matches the result. Split runs need care: the stretch offset uses PartLeft and FullResultWidth.

For tests, loading a picture should leave ScaledSource empty even if an earlier blend left one behind. After a split run ScaledSource should be empty, and a re-blend should still use the last part's source. Render fixtures have to set SourceBitmap instead. With the background picture missing, the corner now shows CanvasColor, since no grey scaled source lies under the cells any more.